Tests can start a test server on their own database, but they have no way to run list descriptions directly in the test process on that database, the way the server does for each session. They need a fresh session module bound to the test's database. That way paged-list behaviour can be checked without going through HTTP.

The test server already holds the ERP test database through erp_ and exposes it with erp(). Nothing in it hands out a session::TServerMethods1, which is what the paged-list code (ReadCount and the row reading) takes as its module. I want a const accessor, SessionModule(), that builds a new module each time, as the server gives one per session. That way a test cannot leak state between calls through a shared instance.

I build it from a session::ModuleEnvironment whose credentials callback returns config::ConnectionCredentials with empty user and password fields and the database from erp_->connectionString(). I copy the string into the lambda and do not capture erp_, so the callback depends only on the connection string. The header only needs a forward declaration of session::TServerMethods1, since the function returns a unique_ptr. That keeps session headers out of every test that includes it, and the source file includes session/server_methods.h. A test should run a list description through this module and get the rows the HTTP call serves.